Every decoded picture placed in the frame cache is copied into fresh buffers, even when the decoder's buffers could simply be referenced. This costs a full picture copy per cached frame during decoding. When a picture's buffers belong to the decoder and hold only their own memory, the cache should reference them instead of copying. Other pictures must still be copied.

Today AviFrameCache::Insert always allocates a new frame with av_frame_get_buffer and copies pixels and props into it. A reference would be wrong in general because libavcodec's buffers return to the decoder's pool when released. That pool lives as long as the decoder, so evicted pictures would keep holding memory. Now decoders can be given their own buffers, which hold exactly their memory and no more. For those, a reference costs what the budget counts, and the copy is wasted work.

I will add a `reference` parameter to Insert, defaulting to false so existing callers keep copying. When it is true, av_frame_ref replaces the allocate-and-copy path. Byte accounting still goes through BytesOf on the kept frame, and an existing entry is still removed first. Callers decide by asking whether the buffers are their decoder's own. Owns must be false for any frame from libavcodec's pool.

Tests should check two things. A referenced insert shares data with the source frame. A non-reference insert gets distinct buffers. Both should count the same bytes against the budget.